The keypad and board terminals each carry their own copy of the loop that writes pending bytes to the host through the pseudo-terminal master. I want one shared routine next to the pseudo-terminal opener, so both terminals handle partial writes, EINTR, a full port and a hung-up host the same way.

Today KeypadTerminal::WriteAnswers and BoardTerminal::WriteHost each loop on ::write over out_. Both advance past partial writes, retry on EINTR, and erase what went out from the front. They differ only in how they end. The keypad stops quietly on EAGAIN, but on any other error, or a zero return, it calls HangUp and returns false. The board breaks on any failure and keeps the rest. I will move the loop into portgate beside OpenPseudoTerminal. It will return 0 when everything went out or the host simply has no room, and otherwise the errno of the failed write, or EIO for a zero return. Each caller then keeps its own policy.

The keypad hangs up on a nonzero result. The board ignores the result, since it talks to a closed port regardless. The header needs <cstdint> and <vector>. The loop must keep errno stable between the failed write and the point where it reads errno. It must also still erase the bytes already written when a later write fails. Tests should cover four things: a partial write leaves only the unwritten tail, EAGAIN returns 0 with the bytes kept, a host that closed its end returns nonzero, and an empty buffer returns 0 without writing anything.